Calling a managed method by name with a non-string argument for a string parameter does not behave consistently with the other checked calls. A string parameter should accept only a real string. Anything else should fail with a clear managed "method not found" report and a null result, and no silent conversion should happen.

The existing checked-call tests say arguments either match the parameter type or get converted. For string parameters the intended rule is stricter. A boxed int passed to something like CallTarget.TakesString should not be turned into a string on the native side. It should go on to managed reflection, which finds no overload and raises MissingMethodException. I still need to look at the matching code in CallMethodByNameOnInstance to see how it treats string parameters today. It probably either converts the value or takes a fast path that sidesteps the managed lookup. The fix is to accept only MonoString for string parameters and send everything else down the reflection path. That keeps one error source instead of a second native message.

The test should pin down three things: a null return, exactly one console report, and the exact text "MissingMethodException: Method 'CallTarget.TakesString' not found." It uses ConsoleCapture on a fresh CallTarget script with BoxInt(5). The test script probably needs a TakesString method if it does not already have one.